When the view is rendered, the controller's spoken reply and the catapult launch prompt never appear over the picture. Pilots miss ATC responses and don't know when to press Space to launch. Both texts should be drawn on the view, and neither should appear while the ATC menu is open.

Right now start_looking draws the scene, then the overlays, then presents the picture through show_picture. Nothing in that sequence writes the ATC response string or the catapult hint. I want the text drawn after draw_overlays and before show_picture, so it lands on top of everything and goes out in the same frame. A separate small routine keeps draw_overlays focused on instrument graphics. The ATC menu covers the same screen space, so I skip all text while atc.menu_up is set. The response shows only while msc.elap_time is below atc.response_timeout. The catapult prompt shows only when flt.cat_stage equals 27. The response takes priority, so the prompt never overlaps it.

Drawing needs HS_plot_string and text_col, which probably live in the glyph and panel-draw headers. It also needs the atc state header. I'll check that those headers exist and declare the signatures I'm using. A test should pin down four cases. The menu being up suppresses both texts. A live response hides the prompt. The prompt appears at stage 27 once the response has expired. Nothing is drawn at any other stage.